The end-to-end harness can only run the game from the build folder, where data.dat always sits beside the executable, and it blocks until a window appears. There is no way to check how the game behaves when its data file is missing. We want a test that shows the game says so in its output, shows a message, and exits with status 0 once that message is dismissed.

Today GameRun::start does everything in one step. It parks the pointer and forks. The child changes into the start folder, sends stdout and stderr to output.txt, sets DISPLAY, and execs the hard-coded GAME_DIR "/tresselin". The parent then polls for up to 100 rounds of 100 ms until the drawing area shows up, and returns false otherwise. A copy of the binary with no data.dat next to it never opens a game window; it only shows a library message window. So I need two things: a way to point the run at another executable, and a way to fork without waiting.

I'll keep the path in a member, exe_, that defaults to the old path, so existing callers don't change. I'll add use_executable to set it. I'll split the fork/exec out into launch, and start will call it. The test then copies the binary into a subfolder and launches it. It polls the output for "COULD NOT LOAD DATA FILE", finds the xmessage window, moves the pointer onto it before sending Return because focus follows the pointer, and checks that wait_exit(10) returns 0. In the child I'll also set ASAN_OPTIONS to detect_leaks=0, because ALSA plugin allocations would otherwise show up as leaks with no symbols.